The settings dialog and settings exchange code wrap short calls across several lines, and this wrapping does not match the wider line width the project now formats to. The task is to reflow these statements to the current formatting rules so that files stay consistent and later diffs contain only real changes. Behaviour must not change.

In CDeviceSettingDlg::OnInitDialog, each of the two SelectListPosition calls is split over two lines, one for the reportMode control and one for the timeZone control. In OnGetDeviceSetting, the ternary that picks between m_exchange->StartRead(ReadSettings()) and StartResult::NotStarted is wrapped and aligned under the question mark. With the wider column limit, the SelectListPosition calls fit on one line each. The ternary still overflows, so the formatter breaks it after the assignment and puts it on a single indented continuation line. SettingsExchange gets the same treatment. The destructor collapses to one line, the handle arrays rewrap, and StartWrite's signature joins onto one line. These are probably all produced by one formatter run.

I am only moving whitespace. I am not reordering or rewording anything, so the arguments, the null check on m_exchange and the Busy early return stay the same. No new test is needed. A build and the existing tests should pass unchanged, and a reformat check should show no further changes.